After any successful technique rung, the solver rebuilds its list of single-candidate cells by walking all 81 cells and checking each one against the work grid. This is wasted work late in a solve, when most cells are already filled. It also forces every caller to pass the work grid in. The rescan should only visit cells that are still empty, and it should not need the work grid. The singles it finds must stay exactly the same.

Right now the single scanner only keeps the set of pending singles and, per digit, the cells where each digit is still possible. Its constructor builds a local set of empty cells while it walks the grid, probably to seed the candidates, and then throws that set away. FindSingles then loops over every cell from 0 to 80. It keeps a cell when its mask has exactly one bit and Work.IsEmpty(Cell) holds. So each refresh after TryRungs touches all 81 masks, even when only a few cells are open.

I'll keep the empty-cell set as a member of the scanner. The constructor fills that member in place of the local it builds today. Place clears the cell from it, next to the existing Singles.Reset. FindSingles can then walk the two 64-bit words of that set with countr_zero and clear the lowest bit each step. I'll look at only those cells, keeping the same "exactly one bit" test on the mask. With the empty check built into the iteration, the Work parameter is no longer needed, so I drop it and update the call in Run. I prefer this over calling Work.IsEmpty inside a bit loop, because the grid only changes through Place, and Place already gets the scanner's attention.

The invariant that matters is that the member set matches the grid's empty cells exactly. I need to check that no other path writes to the work grid behind the scanner's back. Bits past cell 80 in the second word must stay clear, and they will if only real cells are ever set. A test should run puzzles where rungs remove candidates and leave naked singles. It should confirm that the same cells get placed as before, and that a filled cell whose mask still holds its one digit is never reported again.